The launcher's product list is sorted by name for display, but choosing an entry starts whatever product sits at that position in the profile, not the one the user picked. Whenever the CH entries are not already in sorted order, the wrong program runs and the wrong product profile gets its language written. Picking an entry must start the section that actually carries that name. Also, when a program fails to start or has no program set, nothing tells the user, and the launcher closes anyway. The user should get a message naming what went wrong, and the launcher should stay open so they can choose again.

Today fillProductList reads CH1, CH2 and so on until the first empty name and inserts each name at its sorted position. On Start, the combo's index is used as if it were the section number minus one. Index 0 becomes the first product: it gets its language written into QX32_V.INI and its EXE started. Indices 1 to 3 go through fixedProgram(index, english), which picks names.at(index - 1). Anything higher starts the EXE key of CH(index+1). The existing tests even rely on this: "QX32 sorts fifth: section CH5", and CH6, which has no EXE, gives an empty start that fails silently. The bug is that one number serves as both list position and section, and sorting breaks that.

I want each list item to remember which section it came from. Each item keeps its raw profile name as item data, and a small helper, productSection(names, name), returns the 1-based section of the first CH entry with exactly that name, or 0 if none matches. fixedProgram then takes a section and indexes with section - 2. I would rather not store a bare section number per item. Looking the name up is what the user actually sees, and the match is exact and case-sensitive, so "TARN" and "tarn" reach different sections. Two entries with the same name both resolve to the first section holding it. DEFAULT should keep storing the list index, because selectDefault preselects by position.

The helper's test should pin down the lookup rules: first exact match wins, case differences count, no match or an empty list gives 0. The dialog test needs an awkward profile: unsorted, a repeated name, a case-only pair, and a gap after CH5 so CH7 never appears. Each listed index should then start the program its section implies. The fixed DLL names should follow the language box, the first product should be the only one that creates QX32_V.INI, and DEFAULT should equal the chosen index. The other tests switch to choosing by name, so they no longer depend on the sort order. For example, Eps is CH5 and starts fifth.exe, but DEFAULT becomes "2".

For failures, the dialog needs a Prompter, passed through its constructor and through LauncherApplication. There are three cases. If a start fails, the message names the program ("无法启动程序“fifth.exe”。" or the English line). If a section has no EXE, it names the entry ("没有为“Zeta”设置程序。"). With an empty list, the Chinese dialog asks "请选择产品。". The caption is the window title. On a failed or missing program, the dialog stays visible and DEFAULT is left as it was. The test seeds DEFAULT=1 and checks it is still "1" afterwards. Choosing a working entry next must still start it and accept the dialog. For the message to match the language box, the dialog has to keep its current labels, so applyLabels should remember them.

Other parts go along with this. The first product's start passes TARN_PRODUCT_PROFILE with the path of QX32_V.INI, and other products get an empty environment. The tests should check both. Language can also come from the system locale when nothing is stored: a non-"zh" locale then gives English. That sits behind a constructor flag, and I need to check how the test build call picks it up. The about box should also show "Version 1.0.0".

The application test for an unusable profile directory now meets the "choose a product" prompt, so it must queue an Ok answer up front. I still need to look over every other caller of the dialog constructor, because it now has a Prompter argument.